The simulated Mac's menu bar, Dock and System Settings presenters feed their QML views through a generic keyed list model whose rows are bare positional value lists, matched against a separate list of role names. Nothing ties a value to its role, so reordering or adding a field can quietly shift every later role, and the roles are documented only in comments. Each presenter's rows should instead be real types with named fields, so that mistakes fail to compile. The role names and values the views read must stay exactly as they are.

Right now `MenuBarPresenter` builds six `KeyedListModel`s, each given a `QList<QByteArray>` of role names at construction: `itemRoles` with eleven names for the status and system items, `menuRoles` for the three menus, and `appMenuRoles` for the app menus. Rows are `KeyedListModel::Row`, a key plus a brace list of values. `itemRoles` lists its roles "in the order `itemRow` gives their values", and `menuRows` and `refresh` likewise give theirs by position. The header lists the roles only in comments, such as "{title, bold}" and "{title, available, separator}". The Dock and Settings presenters follow the same pattern.

The trouble is that order is the only link between a value and its name. If I swap two fields, or add a role in one place and not the other, the model still compiles. The view then reads the wrong value, or nothing, and nobody notices until something looks off on screen. I want each kind of row to be a struct. Its fields carry the names, its role enum fixes the numbering, and a `data(Role)` switch maps each role to its field. A `KeyedListModelOf<Row>` template can take the role names from the struct's `Q_ENUM`, so the constructors only pass `this`. I considered keeping the untyped model and adding a count check on each row. That catches a missing value but not two values in the wrong order, and the roles would still live only in comments.

The structs are `AppMenuRow`, `BarItemRow` and `MenuItemRow`, and the Dock and Settings presenters get their own. The role names have to come out exactly as before (key, itemWidth, shown, …, accessibleName; title, available, separator; title, bold), because the QML reads them by name. I need to check how the template turns the enum into names. It probably strips the `Role` suffix and lowercases the first letter, which makes the enumerator names part of the contract. Designated initializers in `menuRows` and `refresh` keep each value next to its field name at the call site.

The subtle case is `BarItemRow`. A row's identity key is the entry's number, but the views read the `key` role as the item's preferred-position key. So the struct holds both `key` and `positionKey`, and `KeyRole` returns `positionKey`. I'll write that in a comment, because a reader would otherwise expect `KeyRole` to return `key`. Menu rows are keyed by their place, since titles repeat and separators have none. App menu keys stay as the index plus the title. In Settings, the pane's key doubles as its title, and an app's bundle path doubles as its `bundlePath` role. Defaults matter too: `imageFirst` starts out true, and every other bool and width starts at zero or false.

`itemRow` now returns a `BarItemRow`. `likeness` still has to return maps of the item roles with an added `x`, so it needs to build those maps from the struct's roles rather than from the old name list. I'll update its comment to say so. The old role lists in the source go away, and any other users of these accessors need to pick up the new return types.

A test should read `roleNames()` from each model and compare them with the old names. It should also check `data` for every role of a sample row, especially that the `key` role on a bar item gives the position key and not the entry number. For menus, a separator must come out unavailable. Finally, hiding a status item should still change that one row in place, since row identity still comes from `key`.